The account operations (activating a card, asking for a promised payment, and the like) are tied directly to the whole balance monitor. They cannot be built or tested without a real monitor and everything it needs. All the operations need is to read the balance before and after, and to say that the balance is about to change. They should depend on only that.

Today AccountOperations holds a BalanceMonitor reference. In run() it calls m_monitor.resetRetryDelay(), then m_monitor.checkBalance() before and after the portal wait. It compares the two CheckOutcome values through succeeded() and balance, and throws when either read failed. So the header forward-declares BalanceMonitor, and the source includes the monitor header. That is the coupling I want gone. I'll give the class a small nested BalanceAccess with two callables instead. The first is read, which returns an optional Amount and is empty when the check failed. The second is changing, which is told before the balance changes. I'm choosing this over an abstract interface that BalanceMonitor would implement, because callables let a test fake each step in a line and leave the monitor's own type alone.

The constructor takes BalanceAccess by value and moves it in. run() calls changing only when it is set, and calls read twice. Beyond that the flow keeps the same order and the same failure throw. Because read is documented never to throw, the throw stays the only failure path. I still have to check whether read may ever be left empty, since run() calls it unguarded. MainController has to build the access from m_monitor. Tests should pin down that changing fires before the first read, and that a missing before-balance or after-balance throws.